When the disk (or a quota) runs out under the SQLite database layer, the user is never told the disk is full. A statement that the disk refuses comes back as a bare -1006. A commit it refuses comes back as -1004, and the framework then reports -10024. Neither code says the real cause.

The wanted behaviour is that a full disk met anywhere in this layer is reported as the framework's disk-full error, -10040. That covers a statement, a commit and an attachment copy. The same error should also be kept as the last database error, so callers and the frame can tell the user plainly that the disk is full.

Today the SQLite wrapper folds every failure of a statement into its generic execute error, -1006, and every failure of a commit into -1004. The framework above then turns a failed commit into -10024. SQLite does know the cause: it reports SQLITE_FULL. That code seems to be visible through GetErrorCode, but the number returned to the caller drops it. So a real full disk looks exactly like a malformed statement or an ordinary commit failure, and the user gets no hint of what to fix.

For Execute, I want the return value itself to become -10040 (kErrDiskFull) when SQLite says SQLITE_FULL. The header comment lists it as the framework's code for a statement the disk or quota refused. For Commit, the contract of returning kDbCommit should probably stay, because callers branch on it and roll back. The disk-full condition is carried instead through the last database error (SetLastDbError / GetLastDbError), which the frame can consult before it settles on its generic code. The header will say that a full disk met in a statement, a commit or an attachment copy is also kept as the last database error. Then one place answers "why did this fail" whichever path hit it. The attachment copy path probably needs its own check of the filesystem error, since that failure is not SQLITE_FULL. That still needs a look.

There are several edge cases. A commit that fails for lack of space must still leave the caller able to Rollback. The rollback must also remove the attachment trees the request created via NoteCreatedFiles, as the existing attachment rollback tests expect. After the failures the database must stay intact, and the table must hold no rows. Callers must clear the last error between attempts so that a stale disk-full does not leak into a later unrelated failure.

The test needs a genuinely small filesystem, not a mock, because the point is what SQLite and the OS really do. It should run inside a private mount with a small disk, about 1 MiB. TMPDIR should point there so temp journals land on the same disk. If no mount namespace is available the test should skip rather than fail. It should first fill the disk to leave room for the journal but not for a 200000-byte row. The insert then succeeds and the commit fails with kDbCommit, GetErrorCode equal to SQLITE_FULL, and the last error kErrDiskFull. Rollback should then remove the attachment tree. Next it should fill the disk completely. A small insert must then return kErrDiskFull directly and set the same last error. Finally the test should check that the row count is zero and that integrity_check says ok. The test needs cmserr.h for the error constant.